Opening a dictionary for its outline goes through its own file reading, with its own wording for the "cannot open" error. The SX3 import already uses the project's shared file reader. I want both paths to read files the same way and report errors the same way. Every error message should also start with a capital letter, so that what users see is consistent.

Today `outlineOf` opens a `QFile` itself and reads the whole file with `readAll`. On failure it caches a `ReadError` built from its own "Cannot open \"%1\": %2" text and `errorString()`. `Sx3Table::open` already calls `FileBytes::open(path, &error)`, so the outline path is the odd one out, both in how it reads and in how it words the error. I'll switch it to `FileBytes::open` and pass `outlineDictionary` the `data()`/`size()` pair. On failure I'll cache a `ReadError` with whatever message the reader produced. That keeps one wording in one place instead of copying it here.

One thing to check is lifetime. The bytes now live only inside `outlineOf`, so `outlineDictionary` must copy what it keeps rather than hold pointers into the buffer. The old code had the same constraint with the `QByteArray`. Parse failures still get the file-name prefix from `QFileInfo`.

While I'm at it, the lowercase messages in `Sx3Table::open` need capitalising: "The table has no column", "The column … is a memo field", "No production index", and "No index tag". The import and DLGC tests that expect those strings must change with them. Tests should confirm that an unopenable outline file still reports "Cannot open", which is probably what the shared reader says.